In headless runs the engine plays no sound at all. Scripts that play audio or movies therefore have no audio output behind them, and the movie and sound waits that hang on it cannot be exercised. Headless mode should mix sound on its own virtual clock, so runs stay deterministic and never wait on real time. A user should also be able to ask for the mix to be written to a WAV file with --record-audio, so tests can check what was heard.

Today the headless platform keeps a virtual clock in nowUs_, which advance() moves forward before injecting due input events, and pumpOsEvents() only calls injectDue(). Nothing in it produces audio. The Platform base class now holds a shared MediaPort in media_ that every backend must fill, and media() dereferences it unconditionally. So the headless constructor has to create one; without it the sound and movie commands would dereference an empty pointer. SDL gets a real-time mixer, but headless must not depend on wall time. I build a VirtualClockMedia over *this and pass it options_.recordAudio, so it can write the WAV when a path is given. I keep a raw pointer, clockMedia_, so advance() can tell it the new time through advanceTo(nowUs_) before injectDue() runs, and pumpOsEvents() can call poll() so that sound-end notifications reach the interpreter the same way SDL's pump handles them.

Order matters when the platform is torn down. The base comment says media_ is released before the backend goes, and the mixer holds a reference to this platform. So the destructor nulls clockMedia_ first and then resets media_, and the guards in advance and pump keep any late call harmless. The CLI, RunOptions and HeadlessOptions also need recordAudio passed through. A test should record a short run and check that the WAV exists and that its length follows the virtual time, not the real time.